The Load button in the transformation unit dialog does not really load the file the user picks. It takes the file's base name and looks up a module of that name along the search path. A module already loaded is never recompiled after an edit, and a file outside the search path is not the one that gets compiled. Load should compile the chosen file itself, so that its current contents replace any earlier module of that name. The unit list should also show each module's units in the order the module declares them.

Today onLoad strips the directory and the 4-character ".mod" extension from the chosen path and calls m_modules->findModule(name). That resolves by name and reuses a module already compiled, so picking an edited file changes nothing. Whatever file the search path yields wins over the one the user picked. The manager can compile a given path, so I will call compileModule on the chosen path. The file's folder probably comes first for the modules it uses, and the new module takes the place of one of the same name loaded before. If that returns null, the existing "contains errors" box still shows, and the console gives the reason. This lets me drop extensionLength and the Library.h include. Cancelling the file selector still does nothing.

addModule walks getExports(), which lists units last-declared first; the editor's chooseUnit reverses that by hand. I'll use getExportsInOrder() here too, so the dialog lists in declaration order. Tests should pin the exact order: the modules with the most recently loaded first, then each module's units in the order it declares them. Loading the same file again after an edit should show the new units and leave the module count unchanged. A cancelled choice should leave the list alone. A non-compiling file should bring up the alert without changing the list.